The double-wheel menu's tooltip code is hard to read and easy to break. The three tooltip styles are compared as bare 0, 1 and 2 throughout, and the panel layout relies on unexplained factors such as 1.05, 0.7, 1.01 and 1.1. The text margin is also defined locally even though the shared layout header already defines it. I want the styles and layout factors to have clear, documented names, and each value kept in a single place. Nothing should change on screen: panel sizes, positions and the int-based style interface must stay exactly as they are.

Today UpdateTooltipPanelSize and UpdateTooltipPanelPosition branch on m_nTooltipStyle == 1 and == 2. The early return in UpdateTooltipPanelPosition tests for "neither 1 nor 2". To understand any of it, a reader has to remember the header comment "0 ring labels, 1 list panel, 2 hover panel". The geometry is just as opaque. The list panel sits at -1.05 * r - W across and 0.7 * H up, and flips to 1.05 * r when its left edge would fall below zero. The hover panel drops to -1.01 * r, and its content width is w + 1.1f * h. This file also declares its own kTextMargin of 5.0f in the anonymous namespace, while the layout header already has a constexpr kTextMargin of the same value. Two copies can drift apart without anyone noticing.

The fix is to give the styles names in the class and move the layout factors into the layout header, next to kTextMargin and kRingLabelRadius, with a comment on what each one means. I'm keeping the styles as a plain enum inside CVrenkDoubleWheelMenu, not an enum class. SetTooltipStyle and GetTooltipStyle take and return int, so m_nTooltipStyle stays an int and the comparisons need to compile without casts. The enumerators are pinned to 0, 1 and 2 so every existing caller keeps working.

For the margin, I'm pulling in the layout header and replacing the local definition with a using-declaration. That way the existing unqualified uses of kTextMargin in this file still resolve, now to the shared value, and no other line has to change. I'm not inlining the numbers in some other form or making them class members. The layout header is already where ring and label geometry lives, and the rendering code elsewhere already calls into layout::, so that is where these constants belong.

Types need care so the results stay bit-identical. The gap, rise and drop factors multiply doubles (r, W, H) in the position code, so they should be double constants. The icon-column factor multiplies the float row height, so it has to be a float, 1.1f, as before. A double there would quietly widen the arithmetic. The condition that moves the list panel to the right, 0.0 > cx + pos[0], and the clamping of the hover panel against 0 and vw both stay as they are. Only the named factor replaces the literal.

The same bare numbers appear in other places, and they need to change together so no literal is left behind. They are the render switch and the per-frame hover update in RenderActually, RenderTooltips, the list-row highlight in RenderGreatTooltipPanel, UpdateBBox, and the constructor's default style of 2. Any value outside the three styles still falls through to "show none": UpdateTooltipPanelSize leaves the content size as it is for it, and the position update returns early. It is worth a quick search for any other literal comparison against m_nTooltipStyle that I might miss.

A test should pin down the actual numbers. For a known centre, radius and viewport, the list panel should land at -1.05 r - W across and 0.7 H up, and on the right at 1.05 r when the left side overflows. The hover panel should sit at -1.01 r below, and its content width should be w + 1.1 h. The test should also check that a style value such as 3 leaves the panel position untouched, and that the default style is still the hover panel.